Tests using the fake platform can only inspect webviews and the window through pointers into objects the host owns. Once the host destroys them, what they were created with is gone. Tests need to check creation options, context folders and window attributes afterwards.

Right now FakePlatform's window creation sets `w->attributes` on a FakeWindow and stores a raw pointer in `window`. Webview creation logs a journal line and pushes a FakeWebView pointer into `webviews`. Both objects are owned by the host, so once the host drops them the pointers dangle. A test that wants to assert what a view was created with, or which window attributes were requested, has to do it while the host is still alive. I could make the fakes outlive the host with shared ownership, but that would change how the host-facing interface returns objects. Copying the data into the platform instead is simpler.

So I keep plain values on FakePlatform: an optional `window_attributes` set at window creation, and parallel `created` / `created_in` vectors at webview creation. `created_in` records the context's `data_folder()`, or an empty path when `options.context` is null. Options must be copied before `std::move(options)` hands them to the view. Both vectors are pushed together, so their indices match `webviews`. Tests should check these records after the host is destroyed, including the case of a webview with no context.